When the app quits during a check of all brands, nothing stops it cleanly. The check may begin a daily report post that gets cut off, and saves may still be pending. Quitting should end a running check the way Stop does, with no report sent and no new check started. It should wait, for a bounded time, until the answers so far are stored.

Today the model can only end a check through stopCheck(), which bumps m_stopsAsked. checkAllBrands notices that between brands and breaks out, but then it still calls sendDailyReportIfDue. On quit that post would start just as the app tears down and get cut off. Nothing waits for the store's writer either, so saves already handed off may never report back. I am adding a prepareToQuit(limit) coroutine. It sets a m_quitting flag, stops the running check the way Stop does, and then awaits both that check storing its results and every pending save reporting its outcome, or the time limit, whichever comes first. checkAllBrands returns before the report when m_quitting is set. The next pass sends that report.

I reuse the Stop path rather than adding a separate cancel, so partial answers are stored the same way in both cases. Once the flag is set, starting a check has to do nothing. That check-start code still needs a look. The test should be data-driven over Stop versus quit. In both cases the first brand keeps one run with one answer. Stop sends one report and a later pass asks every brand. Quit sends no report and a later pass asks nothing.